Recorded scores and averages are passed around as bare ints that silently mean "tenths". Every caller has to remember the scale: literals like 65, 80 or 100 stand for 6.5, 8 and 10. The read of a score cannot hand back the value as typed without rounding it first. That makes the grade rules hard to read and makes mixing scales too easy. Recorded values should carry their scale in their type. Bounds should read as the numbers the rules state. A caller should be able to get a score as typed, before it is recorded.

Today readrecordedscore parses a checked decimal and immediately stores recordedtenths(typedbillionths(parts)) into an int. recordedaverage takes the final score as int tenths and scales it by billion / 10 by hand. recordedyear builds semester1 + 2 * semester2 as a Billionths named "tenths" and multiplies back up. findfinalneeded counts diemckcan from 0 up to a file-local tenthsof10 of 100, then prints through writetenths, which divides by 10.0. Elsewhere, level() compares against 65, 80, 50 and 35. Nothing in the types stops a Billionths or a plain count from being passed where tenths are meant.

I want a Tenths type. Here it is used with literals like 6.5_tenths and 10_tenths, a units member, and billionths(final) to widen it. Rounding goes through recorded<1>, and the year weighting goes through weightedmean<1>. That takes out the hand-rolled scaling, tenthsof10 and writetenths. Printing goes through writerecorded instead, which probably needs a check that it shows 8.3, 7, 0 and 10 the way writetenths did. I am splitting the read into readtypedscore, which keeps the Billionths as typed, and readrecordedscore built on top of it. Callers that need the exact typed value no longer have to round first. I am renaming the function-pointer parameter to average so it doesn't clash with recorded<1>.

The subject-level code (reaches, level, countatleast, readsubjectaverage, levelbutforonesubject) has to move to Tenths too. Tests should pin down four things: that 7.45 is still recorded as 7.5; that the year average (s1 + 2·s2)/3 rounds the same as before; that findfinalneeded still stops at 10 and prints the "Khong The Dat Duoc" line when the target can't be reached; and that the bound of 3.5 still counts as Dat.